The schedule's minute, hour, day and month-date settings and the proxy port are loaded as plain text. A damaged or out-of-range value goes straight into the program. Such values should be checked against their valid ranges when loaded. A bad one should be replaced by a sensible default, logged once, and rewritten. A missing or empty one should stay empty.

Today these keys load as free text through GetSetting. Letters, a negative number, or 99 in MinuteValue all pass through to gb_minuteValue and the proxy globals unchanged. The settings module already has StoredNumber, which validates and logs via ReplaceUnreadable. But it returns a long, and these globals are strings that the program keeps as the text it was stored as. So I want a sibling in this file that returns the stored text when it is valid. It accepts only digits after trimming, in [low, high]. It returns "" for a missing or blank key. Otherwise it calls ReplaceUnreadable with the row's fallback: "80" for the port, "" for the schedule fields. It passes errOverflow for digits outside the range and errTypeMismatch for anything else. Anything past ten digits cannot fit any of these ranges, so I skip stoll on it and treat it as out of range.

The same edit is a good moment to move WholeText out of the counter file and into settings. The window position can then use whole-number reading too, instead of conv::Val. The table rows need low and high fields and a new NumberText rule. Tests should pin down: missing gives "", whitespace-only gives "", " 5 " returns the stored text, "60" for minutes falls back and is rewritten, "abc" falls back, an 11-digit value falls back, and "-1" falls back.